The idle call on the event loop runs after a quiet spell but has no way to learn how busy the loop was since it last ran. Our idle memory release flushes the allocator's thread cache every time. On threads that have done almost nothing, that flush costs more than it saves, because the allocator's control interface sets up memory of its own on first use. The idle call should be told how much work, meaning posts and I/O events, the loop handled since the previous call. That way a handler can skip releasing memory when there is nothing worth releasing.

Right now `setIdleCall` takes a `std::function<void()>`. `LoopCore::buildRound` runs it once per idle spell. That happens when a round finds nothing to do, `idleDone_` is false, and `idleAfterMs_` has passed since `idleFrom_`. Posts and I/O reset `idleFrom_`, while timer ticks only clear `idleDone_`. The callback never learns anything about the work in between, so `ReleaseIdleMemory` calls `ReleaseThreadCache` unconditionally, even on a thread that never did anything.

I'll add a `workSinceIdle_` counter to `LoopCore`. In `buildRound` it gains `batch.size() + io.size()` each round. Ticks don't count, which matches how they already don't start a new spell. When the idle call fires, I take the count with `std::exchange` and hand it to `idleCall_`. `setIdleCall` zeroes the counter so a replaced callback starts fresh. The signature becomes `void(size_t work)` on both `LoopCore` and `EventLoop`, with the header comments extended. The alternative was an accessor on the loop, but passing the count as an argument keeps the read-and-reset atomic with the call. It also means every caller has to acknowledge the new parameter. `ReleaseIdleMemory` then accumulates `work` per thread and only starts flushing once some thread passes `kThreadCacheReleaseWork`. After that a shared flag keeps it flushing everywhere. The `size_t` threshold still needs checking, and so does the existing call site that passes `ReleaseIdleMemory`.

Every caller's lambda needs a `size_t` parameter, including the socket-watch trim test and the two idle tests. In the idle-spell test, the first call after a quiet start should get 0. Two posts followed by the next idle call should report 2, and `got` shifts by one throughout. The test should also keep checking that the 60 ms wait within the same spell doesn't fire the call again.